Straight track pieces convert every drawn point from local to device coordinates by handing the parent frame to a helper that combines it with the piece's own pose again for each point. The rails, ties, connection markers and selection handles all pay this cost, and the combination is repeated many times per draw. Drawing should work out a piece's placement once and reuse it for every point. It must also place points exactly as the joining and end-lookup code does, so that drawn ends and joined ends cannot drift apart. What appears on screen must stay the same.

Today CTrack::Draw takes a const CPose reference from FrameOf(parent) and passes it down to DrawTies, DrawConnectedMarker and DrawSelectionMarkers. Every one of them ends in CParTrack::ToDevice(frame, local). That helper calls LocalToWorldInFrame(frame, local.x, local.y), probably composing the piece's own pose with the frame on every call, and then hands the world point to m_pTool->LayoutToDevice. A single draw does this for the two rail lines, both end bars, every tie, the axis, the markers and the selection handle. With ties closely spaced, that means a lot of repeated composition for a result that is the same for every point of the piece.

My plan is to build a CPlacement once at the top of Draw from m_pose and FrameOf(parent). Every conversion then goes through placement.ToWorld. ToDevice and DrawConnectedMarker live on CParTrack and are shared with CCircTrack, so their signatures change in the base class and its header. The header pulls in the placement header, and the curved piece has to switch at the same time. The curved piece also has one spot that called ToDevice with m_parentPose directly, for the end labels. There I build a separate placement from m_pose and m_parentPose rather than from the frame, keeping the same parent it used before.

I could keep the CPose parameter and cache the composed transform inside ToDevice. That hides state in a const method, and it would not help the joining code, which needs the same placement when it indexes and joins ends. JoinEnd is gaining a placement parameter for that reason. One value type that both drawing and joining use means an end is drawn exactly where the index thinks it is. The test that builds random layouts with turned groups inside turned groups and stale parent placements probably relies on that agreement. So the placement type should be the one source of local-to-world maths, and LocalToWorldInFrame's callers in these draw paths should disappear.

Inside CTrack the work is mechanical. The device lambda captures the placement instead of the frame. DrawTies and DrawSelectionMarkers take a const CPlacement reference. The direction cosines c and s are still computed from Direction() in local terms, because ties and handles are offset in the piece's own coordinates before conversion. That ordering has to stay: I must not fold the piece's rotation into c and s as well, or it would be applied twice. DrawSelectionMarkers still writes m_points[0] from local values before converting it, so the stored handle stays local.

For edge cases, Draw still returns early when there is no DC or too few points, before any placement is built. A tie spacing that is zero, negative or runaway-small still draws no ties, and that logic is untouched. The placement lives on the stack for the whole call, so capturing it by reference in the lambda is fine. I also need to check that the placement's ToWorld gives the same result as LocalToWorldInFrame for a root with a non-trivial pose and parent pose. If it doesn't, pieces would shift on screen.

Tests should pin down that ToDevice through a placement maps the first and second end points, a tie end and the selection handle to the same device points as before, for identity, rotated and nested frames. They should also check that the world positions of drawn ends match the positions the end index records for the same pieces across randomised layouts. For the curved piece, the end labels should still be placed using the parent pose rather than the draw frame.